The pixels-per-unit scale of 99 and the colour scale of 255 are written as bare literals in many places: primary rays, screen projection, tile bounds, camera checks, colour components and the explain story. If any copy drifts, projections and colours disagree. Each should be defined once and shared.

In the explain code, PointInPicture maps a point to the picture with a * 99 and b * 99. The story's scaled sums multiply the clamped sum by 255. These have to match what the tracer does elsewhere: PrimaryRay divides by 99, tile bounds multiply by 99, and ComponentOfSum multiplies by 255. Keeping literal copies means a change in one place quietly breaks the inverse mapping in another. I'll add a shared header, tracer/trace_constants.h, holding PixelsPerUnit, ComponentScale and ClampedColour, and use those names here. The other literal sites move to the same header as well: the AVX2 ray path, ValidCamera, AxisComponent, and the comments that mention 1/99.

The values stay exactly the same. The constants must be doubles equal to 99, 255 and 0.99, so the arithmetic and rounding come out identical. A test should pin that PointInPicture still inverts PrimaryRay to within rounding, and that explained component values still equal ComponentOfSum for sums below, at, and above 1.0.